The two pilot test suites each carry their own code for talking to the console's command channel. One is the socket test for the console executable, the other is the in-process session test. Each has its own line reader, its own "send a line" helper, and its own loop that polls `{"id":"e","etat":true}` until the answer reports `"ecoute":true`. These copies have already drifted apart: one skips unrelated answers and the other returns the next line. Both suites should share a single way of sending commands, waiting for a given answer and waiting for listening to start, with the same time limit throughout.

Today the executable test defines a local `Client` class. It connects a Unix socket to the path the console announces. `Envoyer` appends a newline and checks the `send` count. `Attendre` returns the next line containing a given piece and skips the others, polling with `kLimiteMs` for each read. When a case must act while the console is listening, the test loops up to 1000 times. Each time it sends an `etat` request with id "e", waits for the matching answer, and stops once that answer contains `"ecoute":true`. The session test has its own copies of the same pieces: an `Envoyer`, a `Lire` that returns the next line whatever it is, and its own 1000-try polling loop. Keeping two readers and two polling loops in step is the real cost, so I want one shared client in a support header.

The shared client, `essai::ClientPilote`, takes a file descriptor. That lets the session test hand it one end of its socketpair and the executable test hand it a connected socket. Because the session test still closes its socketpair ends in its own destructor, the client probably does not own the descriptor. That changes this file. The old `Client` both connected and closed, but now I keep only a small `Connecter` function that returns the descriptor, or -1 when `connect` fails. The test asserts it is non-negative, wraps it in a `ClientPilote`, and closes it itself. `Attendre` now takes its limit explicitly, so each call passes `kLimiteMs`. The polling loop becomes a single `AttendreEcoute(kLimiteMs)`, which folds the "ask until listening" logic into one place with one deadline instead of a try count.

I place the explicit `::close(fd)` after the last answer has been read and before `AttendreFin`. Before, the descriptor lived until the end of the loop body, which was after the console had ended. Closing earlier means the console may see its reader go away. But by then "fin" or the signal has already been answered or delivered, so the expected codes should hold. I still need to confirm that against `CodeSortie`, which reports 130 when the reader leaves before "fin". One edge case: if an assertion fails between connecting and the close, the descriptor leaks for the rest of the test. That is tolerable in a test process, though an owning wrapper would avoid it.

A related problem appears in the windowless console: a waiting command should end a listening wait. Its `AttendreLigneOuEvenement` currently handles pending lines and then still sleeps until the deadline. To fix that, the session will count handled lines, including blank, refused and too-long ones, in `LignesTraitees`. The wait will compare that count before and after `TraiterEnAttente` and return at once when it moved. This matters for tests like these, which send `arret` during listening and expect a prompt end.

Everything else in the executable test stays as it was. That covers the table of cases, the signal path where the expected last line is taken as given, and the checks on files after exit.

The tests should pin down a few things. Each case's final answer arrives within the limit. `AttendreEcoute` succeeds before commands are sent during listening. The exit code matches each case after the client closes. In the session test, the same helper must work over the socketpair, and the destructor's `arret` must still reach a listening that a failed case left running.